When replacing text across a large cell block, the list of per-string plans grows one entry at a time. It reallocates and copies repeatedly as strings get claimed, which wastes time on big replace operations. The container should be sized from the start.

The first pass over the rows in replace() already walks every replaceable cell and counts them in `cells`. For each cell on a shared string it also decrements `uses[cell.index]`. The second pass then fills `plans`, a vector of StringPlan, starting from empty. Each claimed string probably appends one plan, so a block with many shared-string cells makes the vector regrow several times. I can learn the upper bound during the first pass at no extra cost by also counting the cells for which onString holds.

That count can exceed the number of distinct strings, because several cells may share one index. So I reserve the smaller of that count and `strings`, and the reservation never goes beyond the string table. The comment should note that usually every one of those cells claims its string, so the bound is normally tight. If no cell is on a string, the reservation is zero and nothing changes. The counter is qint64 like `cells`, and I narrow it through qMin before the size_t cast. A test should check that the replacement results and counts are unchanged, including for blocks with repeated and with no shared strings.